Antenna bank switching does nothing yet. Loading a bank returns mode 0 without reading anything, and deleting a bank's configuration removes no files. Each bank should keep its own per-band antenna table and three ATU tables, with 20 banks in total: bank 0 and banks 1 to 19. Selecting a bank should load its table and restore the working mode saved with it (general, TAV or FT-817). A missing or damaged file should fall back to the standard amateur band plan. Saving should write the table back to the read-only settings area, and deleting a bank should remove the chosen file.

Right now `LoadAllBankTable` always returns 0 and `DeleteFileConf` is empty. Anything that switches banks therefore keeps whatever antenna table is already in memory and stays in general mode. I need the whole path: naming the bank files, default bands, loading, saving, storing the current band's settings, and deleting. Bank 0 and any number outside 1 to 19 use the plain `antenna.txt` and `atu_antN.txt` names. Banks 1 to 19 use files with a `_bN` suffix, so existing single-bank setups keep working.

The file format is a first line marker, `!Gen`, `!Tav` or `!817`, which maps to mode 0, 1 or 2. Lines starting with `;` are comments. Every other line is a row. A row holds a band name of up to seven characters, start and stop frequencies, then amp enable, antenna, ATU-off and attenuator as integers, and a power value as a float. I parse each row with `strtoul`/`strtol`/`strtof` into a row that starts zeroed, so a short line leaves the missing fields at 0. I prefer that to a fixed `sscanf` pattern because one truncated row then shows up as a zero frequency instead of wrong values in later fields. After loading, any row with a zero `fStart` or `fStop` triggers a reinit of names and frequencies from the built-in band plan. The per-row settings stay as they are, since that path passes `keepSettings` 1. A missing file instead resets everything, settings included, and returns mode 0.

There are edge cases to handle. A line longer than the 512-byte buffer has its remainder drained up to the newline, so the tail is not read as an extra row. Trailing `\r` is stripped for files edited on Windows. Rows past `kAntRows` are ignored. `ampEnable` is cleared on every row before loading, because rows the file does not supply would otherwise keep a stale amp state. `bandRow` is set to -1, probably so the band lookup runs again against the new table. An unknown `!` marker is skipped and does not change the mode.

Saving builds the full text in memory, then remounts rw, writes it with `WriteFileSafe` and remounts ro. It does not stream `fprintf` into an open file after remounting. If the remount fails I log it and give up without writing. The marker comes from `ModeWorkIdx`, and `memRows` is clamped to 0 through `kAntRows`. Storing the current band finds the row whose range contains `w->freq` and copies the antenna number (index plus 1), tuner-through, attenuator, and an amp flag derived from `attenuatorShown <= 3`. It then saves.

`LoadAllBankTable` sets the mode from the table, loads the three ATU tables through `LoadTabAtu`, and calls `SetModeWorkIDX`. I still need to check that those two functions behave as expected elsewhere. `DeleteFileConf` maps kind 0 to 2 onto ATU files for antennas 1 to 3, kind 3 onto the antenna file, and returns for any other kind. It runs `rm -f` on the resolved path inside the same rw/ro remount. The header probably needs declarations for the new entry points, and the `Works` fields used here (`antTab`, `memRows`, `bandRow`, `ModeWorkIdx`) must exist there.

A test should pin down the bank-to-path mapping at 0, 1, 19 and 20, and each marker's mode. It should cover comment skipping, a missing file giving the 11 default bands with reset settings, and a row with a zero frequency reinitialising bands while keeping settings. It should also check that an over-long line does not add a row, that rows beyond `kAntRows` are dropped, and that the text from a save loads back to the same rows and mode.